Loading an animated GIF or an animated PNG into the multi-image grid is done by two nearly identical loops. Each composes every frame, inserts it at consecutive entries from the selected one, records its parameters, reports progress and stops when the grid refuses a picture. Only the per-frame delay, background colour and recorded parameters differ. Any fix to one copy has to be repeated in the other, and video files are starting to be treated as animated too. The loading should be shared so each format supplies only what differs, with no change in what the grid ends up holding.

Today LoadGifFrames and LoadApngFrames each start from max(SelectedIndex, 0), run a TFrameSequence over the source, and for each frame call Frame(i, reason). They set Aborted when that fails, turn the result into a TDib and alpha with ToPicture, call InsertFrame, and stop with Aborted if the grid refuses. They then set GifImageIndex and TiffImageIndex to the entry index, clear FileName and call Progress. The GIF version calls Finish at the end, and the APNG version probably does too. The two differ in three places. GIF reads its parameters through gif.FrameParams, works out the delay from GifDelayTime in centiseconds and falls back to the previous frame's delay, and uses GifBackgroundColor as the back colour. APNG uses PlaybackDelay of the sequence's delayMs with the grid's background, and writes file type, size and 8-bit, 3-sample fields straight into the entry after insertion.

I plan one shared routine that owns the loop and takes a per-frame callback. The callback gets the frame number, the composed picture and a fresh parameter block to fill, and returns the delay and back colour. The routine inserts with those values, then copies the block into the entry with CopyParams. It still sets the indices, clears FileName and reports progress. GIF already worked this way through its local own block, so this is the natural shape. A virtual per-format hook or a small class would fit too, but a std::function in the header is lighter. lastDelay lives in the GIF caller, and its lambda captures it by reference, so the carry-over of the previous delay stays correct. The callback runs after ToPicture, which means APNG can still take Width and Height from the composed picture. The APNG lambda reads frames.Info(i) by reference, which is fine because frames outlives the call. The gif reference also stays valid after the source moves into the sequence, because the object itself does not move.

One subtle point is APNG. Before, it only set a few fields on the entry that InsertFrame had made. Now the whole entry gets CopyParams from a block that starts default-constructed, plus those fields. I still need to check what InsertFrame leaves in the entry and what CopyParams copies, so that nothing APNG entries used to keep is reset by this. The count now comes from frames.FrameCount() rather than the source directly, which I expect to be the same number.

The header needs a forward declaration of TFrameSequence, the result struct with a delay and a colour, the callback alias, and the declaration of the shared routine. The header also needs the functional include if nothing brings it in already. A future video loader can then call the same routine with its own callback.

Tests should load a multi-frame GIF and an APNG and check the same things as before. That means entries placed from the selected index, each delay taken from the frame or carried over when it is zero, GIF backgrounds versus the grid background, APNG file type and dimensions, indices set, and FileName empty. A refused insert should set Aborted and stop the loop.